After a restart in the middle of a shift, the status page's day yield starts again from zero. It ignores the units records.db already holds for today. The page should carry on from the stored figures for the production day and count them the way touchcal-report does, so the page and the report agree.

Right now the status model only counts units as they finish through unitFinished, so whatever the records database holds for today is lost at start-up. The header of this file offers insertUnit, loadUnit, unitsOfSerial and the outbox, but nothing that counts a day. I want a query for one production day, across every model and machine, that returns the same YieldCounts the report uses. I'll give it two forms. One takes an open Db. The other takes a path and opens it read only, so the status page never takes a writer's hold on the file. The path form returns an empty count when the file isn't there yet. It returns nothing, with the reason in `why`, when the file can't be read, for example when it isn't a database or comes from a newer version.

The status side then needs a setDay that won't go back to an earlier date. The wiring has to log a failure and start from zero rather than abort. A test should pin down that a missing file gives empty counts, a corrupt file gives nullopt with a reason, and a stored day gives the expected counts.